When a plug-in program is launched, a single failed start is reported straight away as the result, even when the failure has nothing to do with the program itself. A scanner briefly holding the .exe, or the loader being momentarily short of something, makes a run fail for no lasting reason. Such transient start failures should be retried a few times before they count. Real problems, such as a missing file, denied access or a bad executable, should still be reported at once.

Today RunProgram calls CreateProcessA once, after it has set up the inheritable handles and told the console to ignore Ctrl-C. If that call fails, LastError becomes startError and then the result. One failed attempt ends the run. I want a small helper in the anonymous namespace that makes up to three attempts. It sleeps kHeldRetryMs between them, the same delay already used for held files, and returns 0 or the last error. A failed start ran nothing, so retrying cannot run the plug-in twice. That makes a plain loop around the call sound, with no need for anything more elaborate.

Some errors will not heal on a retry: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. These should break out at once, so a wrong path does not wait for nothing. Access denied is a judgment call. A scanner lock could show up as that, but it usually means a real permissions problem, so I treat it as final. commandLine is passed by non-const reference because CreateProcessA may write into its buffer. I should check that reusing it across attempts is fine. The caller keeps `started` as startError == 0, so the handle closing and result code after it stay as they are. A test should show that a missing program fails once with the file-not-found code and no delay, and that a normal start still returns the child's result.